When the planner process goes away, a plan object held by the client still sends its calls to the planner's well-known bus name. The next call can start a fresh planner, and that planner's /Plan/1 is a different plan. Calls on an orphaned plan, or on the application object, should fail with a bus error rather than quietly reaching another planner's objects.

Right now Call builds every method call with the well-known name kQrlService as its destination. The bus resolves that name to whichever process owns it at that moment, and it can probably start a new planner if none owns it. A TQrlBusPlan only keeps the bus connection, its object path and the timeouts. Nothing ties it to the planner process that created the plan. So once that planner exits, RowCount can land on a fresh planner's /Plan/1 and act on an unrelated plan.

I'll resolve the unique bus name once, when the planner is first reached. I'll store it together with the connection and timeouts in a TQrlPeer, and address every call to peer.Owner. A unique name is never reused, so once its owner is gone, calls to it just fail and nothing new gets started. Checking liveness before each call would still leave a race, so I'm not doing that. The plan's constructor then takes the peer, and its methods read peer_.Timeouts.Cell. The application object needs the same treatment; that still needs a look. The test should create a plan, stop the planner, and then check three things: RowCount fails with kQrlBusFailure, FileVersion also fails, and PlannerRunning() stays false.